A receiver test declares a named `missing` constant for the "Unable to open init file" message. It is used only once, to seed the expected output. Fold that text straight into `expected` so the test reads more directly, and leave the asserted output exactly as it is.

The test starts a receiver with no endpoints and no scene. It builds `expected`, the receiver's cumulative stderr, beginning with the message that 'kelbostx.init' cannot be opened. It then loops over TCP and UDP transmitters, and each one should trigger the `refusal` text. Right now the missing-file message lives in a `missing` constant that serves only as the starting value of `expected`. That extra name suggests the text is reused, and it isn't. `refusal` stays named because the loop probably appends it each time. `missing` has no such second use, so I put the literal into `expected`'s initializer.

The message text must stay identical, newlines included, or the test's assertion changes. Nothing else in the loop needs to change. In the same spirit I'm collapsing `json_events` to return `JsonEventLog(child).events()` directly, without a named local. The test should pin the same output as before.